The list browse class lets every screen read and write its settings and running state as plain public members at any time. The child-list browse, for example, sets buttons, the form, the thumb and the popup flags after Setup has already run, and writes the highlighted row number directly. That makes it hard to know when a setting takes effect, and it lets screens corrupt state the browse owns. Screens should declare a list's settings once, before setup, and should only read the browse's running state. Moving the highlight should go through the browse. Behaviour must stay the same.

Today ChildBrowse::Attach calls Setup first and then configures the browse piecemeal. It appends the cell pairs into b.FIELDS, sets HASTHUMB false and HIDESELECT true, and then branches on whether the list edits. In the editing branch it assigns ASKPROCEDURE and the three button numbers. In the other branch it switches USEPOPUP and EDITVIAPOPUP off. The nested Manager reads WINDOW, ILC, LISTQUEUE, VIEW, PRIMARY->Me, LOADED and LOADPENDING as bare members, and in move() it assigns CURRENTCHOICE itself, both before computing the moving rowid and after the sibling move. BrowseManager now keeps its configuration in a Settings aggregate, exposes running state through accessors, and moves the highlight through HighlightRow. This file has to follow.

For Attach, I compute `edits` once as !readOnly && !viewOnly and pass a single Configure call before Setup. The form and the Change, Delete and Insert controls become empty or zero when the list does not edit. USEPOPUP and EDITVIAPOPUP both follow `edits`. HIDESELECT is true, HASTHUMB is false, and FIELDS comes from cells_.Pairs(). Designated initializers must follow declaration order, and this order does: ASKPROCEDURE, CHANGECONTROL, DELETECONTROL, INSERTCONTROL, HIDESELECT, USEPOPUP, EDITVIAPOPUP, HASTHUMB, FIELDS. SELECTCONTROL, VIEWCONTROL, SELECTING and RETAINROW are left at their defaults, as before. One direction has flipped. The cells used to add their pairs into the browse's FIELDS, and now the cells hand their pairs in. I still need to confirm that cells_.Pairs() returns exactly what AddPairs used to add, in column order. The remaining branch keeps setting moves_ when editing and, for a view-only list that is not read-only, still disables the Insert, Change, Remove, Move Up and Move Down controls.

I prefer one aggregate over per-field setters, or keeping the members and just documenting them. The aggregate shows the defaults in one place, makes "before Setup" the only moment a setting can be given, and reads naturally with designated initializers. Setters would keep the old poke-at-any-time style alive.

The Manager overrides mostly become mechanical accessor calls. FillPage reads LOADED() and LOADPENDING(), ArmKeys reads SETTINGS().USEPOPUP and adds items through POPUP(), and rowidOf goes through PRIMARY()->Me(). The subtle place is move(). Whether the move comes from a drop (drop.from) or from the list's own choice, and then for the row the moved record should land on, I call HighlightRow instead of assigning. I need to check what HighlightRow does beyond storing the row. If it repaints or refills, the first call would run before the sibling move. The second call sits between getByRowid and the VIEW()->resetToBuffer()/FillPage(kFromView) pair, so a premature fill there would show the old order. The row clamping stays as it is: Up never goes below 1, and Down never goes past max(1, ILC()->Items()). DeleteChildRecords also needs children.Me() in place of the member.

Edge cases. If no choice is positive and the move is not a drop, CURRENTCHOICE() keeps its previous value, as before. An empty queue still returns Consumed at once. If either rowid comes back 0, the vanished-record report still fires. A read-only list gets no form and no popup, exactly as the defaults plus the old assignments gave it.

Tests should pin down three things. An editing child list has a popup with the record items plus Move Up and Move Down, and its buttons are wired. A view-only list has no popup items, its edit and move controls are disabled, and no form opens. Moving a record up, down and by dragging refills the page with the highlight on the record's new row, and the clamping holds at the first and last rows.